The miniature commands stay silent when a script gives them something they cannot use. A miniature number that is not recognised, a visibility word that is not a yes/no value, a picture file that does not exist, or a file in no format we know all just do nothing, and nothing is recorded. The canvas's own file loading already leaves a note for a missing file or unknown content. The miniature commands should record the same kinds of notes, so a script author can see why a miniature was not touched. The current behaviour otherwise stays as it is.

Today OnMiniature and ExecCanvasMiniatureExtract take the result of MiniatureNumber(Param(p, 1)) and return quietly when it is empty. ExecCanvasMiniatureVisible does the same with text::ReadBoolean on the second parameter. ExecCanvasMiniatureFile folds three cases into bare returns: an empty file name, a file that does not exist, and a file that LoadPictureFile cannot read. The loaders elsewhere already call RecordNote with MissingFile and UnknownContent. The background colour style already notes an unknown style name. So the miniature commands are the ones that fall behind.

For the keyword cases I'd rather not repeat the "if not empty, look it up, else note it" block at every call site. The background code is moving to a Keyword helper that takes the lookup result and the raw text, so I'll wrap MiniatureNumber the same way in both places. I'll replace ReadBoolean with BooleanKeyword, which probably notes an unrecognised word in the same manner. The callers keep their control flow: an empty optional still means the work is skipped, and Extract still draws nothing.

In the file command I'll split the combined test. An empty name stays a silent return, because there is nothing to report. A missing file records MissingFile, and a failed load records UnknownContent, both naming the file, just as ExecCanvasLoadFile does. A damaged file of a known format must still fail in the guard and not turn into a note. I'll keep the existing comment so that distinction stays written down. The reading helpers and FindingKind now live under base rather than text, so the ReadIntegerOr calls in the size command and the note kinds change namespace too. The other action files need the same rename.

Tests should show that an unrecognised miniature number records an unknown-keyword note and changes nothing, for both an ordinary miniature command and Extract. An empty miniature parameter should probably record nothing, but that depends on how Keyword handles empty text and needs checking. Visible with a word that is not a boolean should note and leave visibility alone. For the file command, check that an empty name records no note, a missing path records MissingFile, and an unrecognised format records UnknownContent with the miniature unchanged.